Today one replacement of a JSONL file is a single function of well over a hundred lines, and it is hard to read, review or test piece by piece. It also holds one process-wide lock for the whole rewrite, so rewrites of unrelated files in the same process wait for each other. The carry-over path passes "no transform", and that choice branches through the read. I want the rewrite split into clear steps, with no behaviour change for callers: unrelated files rewritten concurrently, the new file flushed once with everything it carries, and the same failures and unreplaced text as now.

Right now `replace_once` does everything inline. It opens the file with O_NONBLOCK and checks that it is a regular file or directory. It takes LOCK_EX and retries if the path no longer names the locked descriptor. Then it streams whole lines through the transform into the staged `Output` and decides whether the unended last line is "settled" (the size matches and mtime is older than `quiet`). After that it copies the access of the old file, fsyncs, waits up to `line_wait` for lock-ignoring writers to finish a line, fsyncs again if anything was carried, rechecks `names_file`, and renames. All of this runs under a function-local `static std::mutex`, so every replacement in the process is serialized, whatever file it targets. The transform is a nullable pointer. With nullptr, the carry-over writes `extra` before the settled tail. With a transform, it writes it after the tail. The lambda `emit` also branches on it.

That mutex is the concrete cost. The exclusive `flock` on a freshly opened descriptor probably already keeps two threads of this process apart on the same file, because each open gets its own open file description. So the mutex only adds waiting across different files. I'll drop it along with `<mutex>`, but that assumption about `lock` and flock semantics needs a look before I rely on it.

I'll split the work into phases that each return a `Result`. First comes `open_locked`, which returns a `Locked` holding the descriptor and its stat, or an empty optional meaning "replaced under us, try again". Next is `read_transformed`, which returns a `Tail` with `taken` and the unended `rest`. Then `carry_appended` returns the carried lines. Last is `swap`, which reports done or again. `replace_once` becomes the retry loop plus the unreplaced fallback. I could keep the nullable transform and push the branches down into the phases, but that spreads the special case further. A small `copy_lines` transform that appends its input makes the carry-over an ordinary transform. The ordering then unifies: `carried` is written, then the settled tail. That matches the old no-transform order. For the first call `carried` is empty, so the transform case doesn't change either.

The fsync moves. I'll gather lines from lock-ignoring writers before copying access and flushing, so one fsync covers them. I'll recheck `names_file` afterwards, right before `move_onto`. Several edge cases must survive this. An empty or missing file still goes to the transform once with `first` set, and that case is covered by the `settled || first` check. A missing file has no descriptor, so the read and carry loops skip, and `move_onto` is told nothing should exist. EEXIST from it means another process created the file, so the attempt runs again. The unlock happens only after the rename and the folder sync. Failure handling also needs care. When the carry or the swap fails, including when there is no staged file at all, I take the text back from `output` and append `tail->rest`, the same as before. The carry and swap phases each check `output.to_file()` themselves so that a missing staged file surfaces as that error.

The call sites in `rewrite_jsonl_file` change from `&transform` and `nullptr` to `transform` and `copy_lines`. `Replaced` is filled from `locked.fd`, `tail->taken` and `tail->rest`, and `carried_lines` counts the carried string.

Tests should pin down several things. Rewrites of two different files on two threads proceed without one waiting for the other. Two rewrites of the same file still apply one after the other. An empty file calls the transform exactly once with `first` true. A last line without its newline is left as pending while recent and transformed once quiet. Lines appended without the lock during the wait land in the new file and are counted in `carried_lines`. When staging or flushing fails, `unreplaced` holds the new text followed by the pending rest.